When batch runs a command over many drives, its per-drive results do not say which drive sat on each port. A summary listing only ports and exit codes is hard to match to the hardware on the bench. After a child run of identify, or of flash, the drive reports its device name and firmware in its JSON result. I want batch to show that name, with the firmware when known, against each port. Several long lines in the batch code also run past the project's line-length limit and should be rewrapped without changing behaviour.

Batch starts one child of its own program per port, with "--port", the port, "--json" and "--progress-events", plus "--lang" when a language is set. It keeps each child's output in the BatchDrive record. When a child ends, finish() marks the drive Done, records the elapsed seconds and the exit code, and does nothing else with the output. So nothing in finish() ever fills BatchDrive::drive from what the child printed, even when an identify or flash result has already named the device.

The fix goes in finish(). This is the single place every child passes through once its output is complete, whether it was an identifying stage or the user's command. There I look for a "deviceName" string in d.out with JsonStringField and build the label from it. If there is firmware, I add a space and then the firmware. The firmware can come from either a "text" field or a "firmware" field, and I try them in that order. I still need to check which command writes which. I only do this when d.drive is still empty, so a name set earlier is not overwritten by a later run. A flash result can therefore name the drive only when nothing named it before. I chose to parse the result JSON already captured rather than send another query to the drive. An extra child run per port would slow the batch and tie up the port again.

There are edge cases. If the firmware field is missing, nothing is appended. If a field is present but empty, the join would leave a trailing space, so I trim trailing spaces after building the label. That also covers a device name that itself ends in spaces. A child that printed no "deviceName" leaves d.drive empty as before. The output also holds progress events, so I need to confirm that JsonStringField finds the field in the final result line and not some earlier event. It probably returns the first match it sees. A failed start with startError set simply finds no field.

I also tidy the batch code to the line limit. I rewrap the kDriveCommands table, the "--lang" insertion, and the long UsageError and Fail calls in CmdBatch, including the one-line if statements. Only layout changes there. The message texts, the command list and the checks stay the same. The summary printer and any JSON summary probably already show d.drive when it is set. I should check that they show it rather than assume it.

Tests should run batch with the simulated port on identify and assert that the summary names the device and its firmware. A second run should use a result with no firmware and expect the bare name with no trailing space. A failing child should leave the drive unnamed. With a flash run after identify, the name from identify should be kept. Rewrapping should change no usage message, so the existing usage-error tests should pass unchanged.